The `tail` string in `expect_not_found` is wrapped in a way the project's formatter does not accept. Reflow it to the formatter's expected layout so formatting checks pass and future edits do not produce noisy whitespace churn. The test's behaviour must stay exactly the same.

In `expect_not_found`, the expected trailing message is built by concatenating " <imalloc_notfound>: not found:", the start pointer cast through `intptr_t` and turned into a decimal string, ",size=", the length, and a newline. Right now the first literal sits alone on the opening line, and the whole `std::to_string(reinterpret_cast<intptr_t>(start))` chain, together with the size part, falls onto the continuation line. That layout does not match how the formatter breaks long binary-operator chains. It probably wants the first operand and the pointer conversion on the opening line, with the break coming before ",size=". The line-length limit is probably what decides the split point, but I should confirm it in the project's format configuration rather than guess.

This is whitespace only. The operands and their order stay identical, so the resulting string is unchanged. The head check, the size assertion and the two `compare` checks keep working exactly as before. I am deliberately not restructuring the expression, for example with a stream or a format helper, because that would turn a layout fix into a behavioural change. Running the formatter over the file is enough. No new test is needed, and the existing assertions keep pinning down the message.